The backup service tests assume a local database file. When the test suite runs against a database on a server, where backups now go through pg_dump and have their own tests, these file-copy tests don't apply. They should be skipped rather than fail or mislead.

The backup service now handles a server database by dumping it through serverdump instead of refusing with the old ServerNotYet message. The tests in this file check folder creation, progress, and restoring and upgrading an older backup, and they all assume the working data is a SQLite file copied with sqlitecopy. Run with TestDb pointed at a server, they would exercise the dump path, and their file-based expectations would no longer hold.

I'll add an init() slot that calls QSKIP("file backups only") when TestDb::onServer() is true. Qt runs init() before every test function, so one guard covers the whole class, including the data-driven tests. That is simpler than guarding each test, and the server side is covered separately, probably in tst_serverdump. The backup windows test needs the same guard, because its window tests also drive file backups. On the local-file run nothing changes.